The star's line table, drawn on Frame3 beneath its boxes, gives every entry a name string such as "Line1" or "Line9". Nothing reads these names at draw time, so they are dead data that make each entry wider and the table harder to scan. I want the line records to hold only what drawing needs. The old labels should stay visible to readers, and the drawing order must not change.

Right now each StarLine carries a std::string_view name next to its two Points, a Color and a width in pixels. All eight entries in kStarLines are listed in drawing order, and that order is already out of sequence by name: Line9 comes before Line7 and Line8, and there is no Line2. So the names do not describe order. I expect no code needs them, but before I drop the field I still have to search the project for any use of StarLine::name or .name on these elements, such as in logging, lookups or tests.

I am removing the field instead of keeping it as metadata. The struct is a plain aggregate used in a constexpr array, so brace initialisation just lines up with the remaining four members. I will not reorder the entries, and every coordinate, colour and width stays as it is. To keep the mapping to the old labels, a trailing comment naming each line goes on its entry. That also keeps the odd Line9 position visible, so no one "fixes" it by sorting. A test, if there is one for this table, should check that there are still eight entries and that each one keeps its from, to, color and width in the current order.